The settings-folder test is heavier than it needs to be. Every row carries its own XDG_CONFIG_HOME value, and one row checks the fallback to ~/.config, which only passes when the home directory the code sees matches the test's temporary folder. I want a smaller data table that always points XDG_CONFIG_HOME at one fixed value. It should still cover the three program-folder cases: writable, packaged and missing.

Today settingsFolder_data has three columns: the program folder, an XDG_CONFIG_HOME byte array and the expected path. settingsFolder calls qputenv with whatever each row gives, compares ConfigTef::pastaPara(programa) with the expected path, then unsets the variable. Three rows pass "/x". The fourth passes an empty value and expects m_home.path() plus "/.config/Z3_TEFZoduvud". That row probably holds only because the fixture makes the process home match m_home, so it tests the environment setup as much as pastaPara. The XDG column exists only for that one row.

I plan to drop that row and the xdg column, and have settingsFolder always set XDG_CONFIG_HOME to "/x". The remaining rows still cover the decisions I care about. A writable program folder is returned as is. The packaged Z3_INSTALL_DIR maps to "/x/Z3_TEFZoduvud". A missing folder also maps to "/x/Z3_TEFZoduvud". For the missing folder I'll build the path with m_home.filePath("nao/existe") rather than string concatenation; it is the same path written more cleanly. If the ~/.config fallback still needs coverage, it should get its own test that sets up the home directory explicitly. Whether it is covered elsewhere still needs a look. The test should pin down that only a writable program folder is kept, and that both other cases resolve under XDG_CONFIG_HOME.